When a thread other than the main one takes the exit path, for example after running out of memory or raising an error, the exit flushes write out and close the file channels and the line file. The program on the main thread may be using those very objects at that moment. The exit path also has to be able to flush them after the globals have been torn down. The wanted outcome is flushes that never run in the middle of a program's file or line-file operation and always end with the data on disk. The program must not touch those objects once they are flushed. An exit must never hang because the exiting thread was itself inside one of those operations.

Today the exit path runs its steps in order through kStepActions, and the flush step calls FlushEverything directly. FirstStep already keeps a pass on a non-main thread away from RuntimeShutdown, because the program may be using the runtime's objects. The flushes still go ahead, though, closing channels and writing back the line file with no coordination against the main thread, which may be halfway through an fwrite or a Put. The channel table and the line file are plain globals, so a flush reached from ExitToMenuAtExit can probably find them already destroyed.

My plan is for the objects the flushes write out to share one lock. Every runtime entry that touches a channel or the line file takes it, and so does FlushEverything. The flush step becomes FlushAndKeepTheFlushedObjects, which holds the lock to the end of the process, so the program can never reach a closed channel afterwards. The subtle case is an error raised while the failing thread already holds the lock, such as FailWithError inside WriteAll or a short read in ReadExactly. That thread would then wait on itself, or on a hold it will never release. So ExitToMenu and ExitToMenuAtExit first give up whatever holds the current thread has, before anything else runs. I will move the channel array and the line file behind NeverDestroyed accessors so they outlive static destruction.

FlushEverything also needs care with re-entry. A flush that raises an error, or calls LAUNCHPROGRAM, comes back into FlushEverything. Only the call that started the run should reset gNextFlush, otherwise a later call would start the whole run again. Tests should cover three cases: an error on a second thread while the main thread writes a channel, an error raised mid-read that still exits, and a nested flush call not repeating earlier flushes.